The `[SOURce]:FM:STATe` and `[SOURce]:FM:RJ[:AMPLitude]` commands are registered with the same extra trailing option as `[SOURce]:FM:SKEW`. That option does not fit either of them. Both should act as plain settings: they call their driver function and update the stored config value, with no special treatment. The FM skew command should keep its current behaviour.

In `fmCommands`, the FM state command is built with `switchSetting` and the RJ amplitude command with `intSetting`. Both pass a trailing `true`, as `[SOURce]:FM:SKEW` does. I still need to check what that flag does in the helpers. I suspect it is some condition or side behaviour tied to FM being active. If so, it makes little sense on the switch that turns FM on in the first place. For RJ amplitude, the value should probably be stored like any other plain setting.

The fix is to drop the flag from these two entries and leave skew as it is. For RJ amplitude I also leave out `kInt32Range`. That relies on `intSetting` having a default range when the range is omitted, so I need to confirm its overloads or default arguments allow this. A test should check three things. Setting FM state on and off, and setting RJ amplitude, call `vxclk_enableFM` and `vxclk_setFMRJAmplitude` and update `fmEnable` and `fmRJAmplitude`. The queries return those stored values. Skew still behaves as it does now.